On Windows, the patcher reduces the user's locale to its first two characters, lower-cased. That breaks languages whose code has three letters: "fil-PH" becomes "fi", which is Finnish. It also discards the script and region that the localization layer could use, such as "sr-Latn-RS" or "es-419". The name also comes from the regional format, not from the language the user actually reads Windows in. Windows should report the full locale name of the user's first display language, fall back to the regional format, and fall back to "en" only when neither gives a usable name.

The current helper, languageFromLocaleName, takes the name and the reportedLength that GetUserDefaultLocaleName returned. The tests expect that length to count the terminator. When it is more than 2 and the first two characters convert strictly to two UTF-8 bytes, the helper returns those bytes lower-cased; otherwise it returns "en". Truncating on the platform side is the core mistake. The localization layer already reduces Linux names like "de_AT.UTF-8" to a language code, so Windows should hand over the whole name and let that layer decide. That way three-letter codes and script subtags survive.

I'm replacing the rule with localeNameFromWindows. It takes the name as Windows wrote it, without the terminator, so it no longer needs a length parameter. If the name is ASCII letters, digits and hyphens and starts with a letter, it comes back unchanged, case included: "EN-us" stays "EN-us". Anything else gives an empty text, and userLanguage moves on to the regional format and then to "en". The tests need to pin down both sides of that. Kept: "fil-PH", "sr-Latn-RS", "es-419". Rejected: an empty name, a leading hyphen, a leading digit, a space, a POSIX-style "de_AT.UTF-8", a non-ASCII letter, an unpaired surrogate, an embedded NUL, and a string one longer than LOCALE_NAME_MAX_LENGTH. That last case means the test has to include windows.h, and it shows the helper caps the length.

userLanguage itself should ask for the first display language before the regional format. Its test can no longer expect two lower-case letters. Instead, the result must pass localeNameFromWindows unchanged, which holds for any real name and for the "en" fallback. The header comments in this platform layer and in the general userLocaleName description need rewording to say Windows now gives a full name such as "fil-PH".